A decoder can send the interpreter back to the start of a large packet again and again, for example by dumping, hex-printing, reading a C string, checksumming or looking up an indexed string each time round. The current limit does not stop this early enough. One packet can then produce gigabytes of text or run for minutes. Any such decoder should end with the limit error in a reasonable time, and the total number of bytes shown for one packet should be capped. Ordinary decoders that dump a big packet a handful of times must still work.

As I understand the current guard, it stops a loop that repeats a few operations, such as a remembered choice point, once a limit is hit. I think it mostly counts steps and not the work each step does. An op like DUMP, HEX#, CSTR, or a checksum through CKSM/FCSC, walks the whole packet from the cursor. With 60000 bytes that is a lot of walking and formatting for one step. A loop that resets the cursor through global 1 can therefore produce huge output, or burn a lot of time, before any step-based limit fires. CST# has a similar cost problem. GetIndexedString rescans the string list from its first entry on every lookup, skipping separators and comments, so repeated lookups keep paying for the scan.

I want the limit to count the bytes each op walks and shows, so the cost of a step matches its real work. I also want a separate cap on how many bytes a single packet may show. For CST#, I will find each list's entry offsets once and keep them on the CDecodePos. After that, a lookup only checks entry against the count and copies the entry. The stopping rules for a list stay the same: the next "str#" or the end of the text ends it, and indented comments are still skipped. Separately, Execute1Decode reparses a decoder whenever its op array is empty. I will make it parse only when m_Ops is null, so a decoder with no ops is not parsed again on every call.

A few edge cases matter. The packet used for CSTR needs a terminating zero at the end, so the string read actually ends. A CST# entry number above the count must still return kDecodeErrStringMissing, as a zero or negative one does now. The byte cap has to leave room for legitimate repeated dumps.

The first test runs each endless decoder on a 60000-byte packet. Each must end with kDecodeErrLimit within twenty seconds of wall-clock time. The second test loops DUMP a counted number of times. Ten passes must finish with kDecodeNoErr, and forty must hit kDecodeErrLimit. That pins down both the cap and the headroom for ordinary use.